Polygon normals computed in float lose the polygon's orientation in ordinary cases. Faces with coordinates near 1e20 overflow. Tiny faces with edges near 1e-12 underflow. Small faces far from the origin cancel to (0, 0, 0). The toolkit's normal, the scene's vertex-ring normal and the shadow-face lit test each compute this separately and fail in these cases. Every ring of finite corners with an area should get a unit normal, and the callers should agree on how it is computed.

Today, newellNormal in the polygon-geometry source sums Newell's edge terms (a.y − b.y)(a.z + b.z) in float and falls back to double only when the float result is not finite. BagNewellNormal and BagShadowFace::updateLit have their own float copies with no fallback. The edge-sum form takes products against absolute coordinates. Far-out corners overflow, tiny edges underflow, and a small ring far from the origin loses its low bits in the large sums. I want one shared routine in the header: a template taking n and a corner accessor, so callers can pass plain arrays or arrays of BagVertex pointers without copying. It takes the fan cross products of differences from the first corner, in double. Newell's sums equal that fan sum about any point, so the result is the same normal. Subtracting the origin corner first removes the large-offset cancellation, and double holds squares of any finite float. An exactly flat triangle then gives exactly 0.

The unit-length step becomes a public BtUnitVector. It returns (0, 0, 0) for zero length and NaN components when the length is not finite. The n < 3 case returns zero. updateLit keeps its own inline copy because it wants the un-normalised sum, and it should do the side test in double too. properTriangle should switch to BtTriangleNormal, and pointInPolygon2D's crossing should move to double. Tests should cover corners at 1e20, edges of 1e-12, a small triangle near 1e6, collinear rings and fewer than three corners.